The title-strip tests open levels by writing straight into the game object's MaxLevel field. As the game's saved progress, and how it is reached, moves behind the test host, that reach into the game's internals no longer holds. The four TitleStrip tests that set up 40 or 2 open levels should arrange that through the same test-support path the other suites now use, not by poking the field. Their scrolling, wrap and lock expectations must stay exactly as they are.

Today these tests set `t.Game->MaxLevel` before the first run to decide how many levels the strip treats as open. That is 40 for the scrolling, wrap-around and hold-repeat tests and 2 for the locked-middle test. The sibling suites are moving the same kind of setup into a shared arranging helper in tests/support, built on the test host: `TArrange(t.Host).LevelsOpen(n)`. Reads go through `t.Host.MaxLevel()`. The field is probably no longer where tests are meant to reach progress, so this file should follow.

I'll include the Arrange support header and put `TArrange(t.Host).LevelsOpen(...)` in each place the field is assigned now. I'm not touching the other game fields, such as `LevelSelectOffset = -38`. Elsewhere a title-strip start does go through `ShowStartLevel`, but here the offset is what the test is about, and rewriting it is a separate choice. I'll keep the helper call where the assignment sits, before the first run and before any keys are pressed, so the strip sees the open count from its first frame. Otherwise the locked-middle bracket and the "starts at the last open level" check could differ.

I still need to check that `LevelsOpen` sets the value outright, the way the assignment did, and doesn't only raise it. The suites already use a separate `OpenLevelsUpTo` for the "at least" case. The existing expectations are the test: `SelectedLevel` following the strip through 43 steps, 7 at offset -38 before the left scroll, movement every fifth frame, and 2 as the last open level when the middle is locked. All of them should pass unchanged.